The lookup service works out a caller's address from forwarding headers sent by a trusted proxy, but today it believes X-Real-IP and X-Forwarded-For at the same time. A front that only sets or appends one of them passes the other through as the caller wrote it. Also, an X-Forwarded-For entry that is not an address ("unknown", "unix:") is skipped, and entries further left are still believed. Operators should choose which single header counts, and the walk should stop where the chain can no longer be believed.

Right now callerAddress, once the peer is trusted, first tries X-Real-IP. If exactly one field came and it parses to an address no trusted proxy owns, that address wins outright. Otherwise it walks X-Forwarded-For from the right, skips any entry parseForwardedAddress rejects, returns the first untrusted hop, and falls back to the leftmost trusted hop. That fallback starts out as the X-Real-IP value, and only then does it fall back to the peer. Mixing the two headers is the root issue: whichever one the front does not manage is the caller's own text. Skipping bad entries is the second issue. A proxy writing "unknown" tells us nothing about who wrote the entries to its left, yet we keep reading them. I add a header choice to the signature instead of trying to detect which header the front manages, because only the operator knows that.

For RealIp, anything other than exactly one field gives the peer, and so does an unparseable value. A trusted value is now returned as is rather than passed on to X-Forwarded-For. For ForwardedFor, I track the last address vouched for, starting at the peer. A bad entry returns it, and the first untrusted hop is returned. Every call site needs the new argument: servePage reads it from settings, the fuzz harness picks it from a shape bit, and options gain a reader and a default. Tests should pin down two X-Real-IP fields, a bad rightmost entry giving the peer, a bad middle entry stopping at the hop to its right, all-trusted giving the leftmost, and the unchosen header being ignored.